When several dat files are given to the program together at start, there is no single pass for them. Each copy should not need its own confirmation and please-wait pause, and the files that cannot be converted should not be reported one at a time. I want one confirmation that names every copy to be made and says which of them replace an existing file. Then one wait. Then one summary that names every file not converted with its reason, and every copy that still holds macro lines in the old firmware's codes. This matters because a batch should need one decision and give one full account.

Today a path given at start goes through the same path as a file picked in the dialog. The existing test shows a path that is not a file: after the splash and Form1's load, one box tells about it, and then the settings dialog comes up. With two or more files, that per-file route probably means a confirmation, a five-second wait and an "another file?" question for each one. A file that is refused would end up at a Retry/Cancel box that reopens the dialog. That is the wrong shape for a batch. I want the refusals gathered and shown at the end, not asked about along the way.

So the pass works in stages. First, every given file is sorted into "can be taken" or "not taken, with a reason". The reasons come from the ones the single-file loop already uses: already converted for Version 8.053, already a converted copy made by this conversion, no [Version] or [Macros] section, could not be read, and a new one, given twice. The files that cannot be taken are set aside without asking. If any remain, one Yes/No confirmation lists their copies, marking " (replaces an existing file)" where something is already at the copy path, and says how many other files cannot be converted. Then comes one wait ("wait", "sleep 5000", "unload wait"). Then one OK summary gives how many copies were made in full, which copies hold unconverted lines and how many lines each, and every file not converted with its reason. After that comes the usual "Would you like to convert another .dat file" question. I prefer this to running the single-file loop once per file, because that loop's refusals only offer Retry or Cancel, and both are wrong in the middle of a batch.

There are several edge cases. If none of the files can be taken, there is no confirmation and no wait, only the summary ("No copy was made in full."). No at the confirmation makes no copy and ends the program. Yes to "another file?" goes on to the dialog as before. A file given twice is named in the summary and its copy is made once. Long lists must stay readable, so both lists name ten entries and then say "and N more". The confirmation's tail also says how many of the unnamed copies replace a file.

For the long-list checks I need the text builders callable without a desktop. I plan to build them from a list of GivenFile records and name them SetConfirmationText and SummaryText, with CopyPathFor and NormalPath for the paths. This is cheaper than making fourteen real files. The single-file confirmation also has to say when a copy will replace a file. The own-copy and no-section refusals need their exact single-file wording. Both belong in the conversion-loop tests beside the 8.053 case.

The main test has to pin down the exact event log for a mixed batch. It covers the example file, a fixture with two lines left unconverted, an 8.053 file, an earlier copy, a prose file, a missing path, and a file whose copy path holds a hand-edited file. The test checks the full confirmation and summary texts and their buttons. It also checks the folder listing afterwards, the bytes of two of the copies against the expected and golden files, that the hand-edited copy was replaced, and that every given original is byte-for-byte unchanged. To record the originals I need a map from path to bytes, so the test file gains an include of <map>.

A smaller table-driven test covers the answer paths: No at the confirmation, a batch converted in full, Yes to another file, and a batch where nothing can be taken. Each case checks the log after the splash and the folder afterwards.